The scene snapshot encoder has drifted from the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and a stray double blank line sits before `RestoreScene`. Running the formatter over the tree therefore rewrites this file, which buries real edits in style noise and makes review harder. The file should come out unchanged from the formatter, alongside the other sources being cleaned up at the same time. The snapshot files it writes must stay byte-for-byte the same.

The encoder builds glTF JSON by concatenating strings. `NodeJson` appends translation, rotation, scale, an extras block and, for bodies, mass, inertia, velocity and angular velocity. `EncodeSnapshot` accumulates `views`, `accessors` and `meshes` for each mesh, then assembles the top-level `json` string with the asset header, scene, object counter and nodes. `SnapshotButton` logs a success message or raises `CLEAVE_WARNING`. None of this logic is wrong. The trouble is the layout. The extras line in `NodeJson`, the long `views` and `accessors` expressions, the `json` initializer and the `Log` call in `SnapshotButton` either go past the column limit or break at points the formatter would choose differently. There is also an extra blank line between `EncodeSnapshot` and `RestoreScene`.

The cause is probably that these expressions were edited by hand without the formatter being run afterwards. Each later format pass then touches this file. I want the file to be a fixed point of the formatter so that future changes here show only their real content.

I considered two other fixes. One is to wrap the JSON-building blocks in formatter-off markers so the hand layout survives. The other is to loosen the column limit. Both would leave this file as a special case, and neither would cover the other files getting the same treatment, such as the long log line in `InputManager::EndSession` and the wraps in the decoder. So I accept the formatter's output as it is. In `EncodeSnapshot` its output is actually easier to scan, because each `",\"key\":" + value` pair starts its own line.

The main hazard is changing what gets emitted while moving text around. The `json` initializer mixes adjacent string literals, which the compiler joins, with `+` concatenation. The literal pieces have to stay in the same order and stay adjacent, so that `"\"scenes\":[{\"nodes\":["` still directly precedes `sceneNodes`. The `views` and `accessors` expressions depend on `sep`, `view` and `next` appearing in exactly the same spots. The ternary inside `std::string(...)` in the `Log` call has to keep its parentheses, so the `+ path` still applies to the chosen prefix. Because the change is whitespace-only, these should hold automatically. Still, I'll re-read the escaped quotes in the JSON strings rather than trust that.

Alongside this, the other sources get the same pass. In the decoder this regroups includes into a different order, and I still need to check that the regrouped includes build cleanly. The command-line parser gets a table of file-naming options in place of its long chain of comparisons. The "Load scene" button now also restarts the culler after loading, the same way `Reset` does. Those edits stand on their own. My job in this file is just to bring it into line so the set is consistent.

For verification, the property to pin down is that encoder output does not change. A round trip is the test I trust: encode a scene with at least one loaded mesh and one body with physics, decode it with `DecodeSnapshot`, and compare. Better still, compare the encoded bytes against a file saved before the reformat. That confirms the GLB header, the JSON chunk and the binary chunk are identical. A formatter check over the file, if the project runs one, should then report no differences.